A single "input changed" flag is shared by the section page, the general page and the file page's print settings. A pending edit on one page can be confused with another page's. Leaving a page should save only that page's unsaved input, and it should keep the page whenever that input could not be saved. The version text shown in the program should come from one shared source.

Today ProgramState has one InputChangedFlag. SkallSparaTest decides what to save from the page plus that flag, so an edit on the general page and one on the section page set the same bit. Print settings on the file page are saved with the general record and have no flag of their own. PageControl1Changing keeps the page only when a ConversionError or CalcError escapes. If the save fails for any other reason, the user is moved off the page and the edit is quietly lost. I am splitting the flag into SectionInputChanged, GeneralInputChanged and PrintSettingsChanged. Then each page can ask whether its own edit is still pending, and the page is kept for exactly that reason. This is better than widening the list of caught exception types.

Every place that sets or clears the old flag needs review, along with the existing tests that check it. ProgramVersionText should take vesklar::ProgramVersion from GeneralFile.h, so the version string is defined once instead of hard-coded here. Tests should pin several things: typing in a section marks only the section flag, saving clears it, and text that is not a number leaves the flag set and keeps the page.